The unwrap command of the CLI gives users almost no control over the atlas it builds. They cannot set its pixel size, the padding between charts, how much distortion a chart may have, or how many charts it may hold. They cannot trade speed for quality, or let charts ignore polygon outlines. Export handles only .glb, and nothing records how the unwrap went. These settings should be exposed on the command, .obj export should be supported, and a machine-readable summary of the results should be available so atlas quality can be tuned and checked in scripts.

Right now the unwrap subcommand binds a few options onto the `unwrap` struct: the target channel, a comma-delimited `--nodes` list, `--save` for a .vlscene, and `--export`, whose help says it writes a .glb where channel k becomes TEXCOORD_k-1. Every other atlas parameter is whatever the struct defaults to, so users have no way to change them. The fix is to bind more options onto `unwrap` fields: width, height, gutter, stretch, charts, quality, polygons and report. I set ranges where the values have clear bounds. Dimensions go from 1 to 65536, gutter from 0 to 256, and stretch is a float from 0 to 1. Charts must be non-negative, with 0 meaning no limit. I also call capture_default_str so the help text shows the struct defaults.

Polygon-following is probably on by default, so I expose it as a negated flag, "!--triangles", that clears `unwrap.polygons`, and I don't add a positive option. Those fields may not exist on the struct yet. The unwrap code also has to honour them, handle .obj in the export path by writing the target channel as vt, and write the report JSON with per-map charts, coverage, stretch and stage times. All of that still needs a look. Tests should check that out-of-range values are rejected, that --triangles clears polygons, that .obj export picks up the right channel, and that the report file is produced.